The calculation has no cheap way to tell which working rows of an estimate changed since it last read them. Today it can only re-read and compare row text, and a row rewritten with identical text looks unchanged. Each row store entry needs to report whether it has been written since a given point, in a way that never collides across stores. It must also reflect clears and swaps, so the calculation can safely skip work on rows that have not been touched.

RowArray today keeps rows_ as strings, with used_ marking where never-written entries begin. A Set past used_ fills the entries before it with blank rows. Clear either blanks a middle range or, at the tail, forgets entries. Nothing records when an entry was last written, so the calculation side (DovCalcDocument, via CalcDocument) cannot ask whether row n is the same row it saw before. Comparing text fails the requirement, because rewriting the same text is still a write the calculation should notice.

I'm adding a stamps_ vector kept beside rows_, read through Stamp(i). An entry at or past used_, or out of range, reads 0, meaning unknown. Every write takes a fresh value from one counter shared by all arrays, so a stamp is unique across every RowArray. That matters because Swap exchanges contents, and a per-array counter could make a stale stamp match a different row. A hash of the text would miss same-text rewrites, so a counter it is. The blank rows that Set fills in before the written entry also need fresh stamps. A middle Clear is a write and restamps. A tail Clear drops the entries, so they read 0 again. Swap must carry stamps_ along with rows_, and CopyFrom probably needs a look to stamp what it copies. DovCalcDocument exposes RowStamp(n) as Stamp(n - 1).

The test should pin these cases. An untouched entry reads 0. The first write gives a nonzero stamp, and the blank fill before it gets distinct stamps. Rewriting the same text changes the stamp. Stamps stay distinct across two arrays. A middle clear changes the stamp and a tail clear zeroes it. Swap moves stamps, and the indices -1 and 99 read 0.